Nothing in the SSL network tests pins down which TLS versions the accepting endpoint allows when its version tunables are left at their defaults. The intended rule is that a server allows TLS 1.0 through 1.2 unless told otherwise. So a client that only offers TLS 1.3 must be refused with a readable protocol error on both sides, a default client must settle on TLS 1.2, and raising the server's maximum must let TLS 1.3 through. Without tests for this, a quiet change in the defaults or in the refusal wording would go unnoticed.

Today the OwnPair fixture always builds its TlsSettings from the fixed string "ssl.tls.version.max=13", so every pair lets both sides use TLS 1.3. Its only way to connect is Connect(), which runs the accept and server handshake on a thread, builds the client, and then asserts that neither side failed. That suits tests that need a working channel. It cannot express a handshake that is supposed to fail, and it cannot run with the server's default version range.

I want to check the defaults, so the pair has to accept its tunables from the caller. I'll give the constructor a string parameter that defaults to the current value, explicit so it is never used as a conversion, and initialise settings from it. The in-class initialiser goes away. Existing callers then keep TLS 1.3 on both sides and behave the same.

For the failure cases I'll split the handshake out of Connect() into a Handshake(Error*) that only performs the two sides. The client's error stays in client->e and the server's error goes into the caller's Error. Connect() becomes Handshake plus its existing expectations. I prefer this to adding a "may fail" flag to Connect(), because a flag would tangle success assertions with failure assertions. The server thread now writes through the pointer rather than a captured local, which is fine because the thread is joined before Handshake returns.

The new test is table driven with three cases. Empty tunables should negotiate "TLSv1.2". "ssl.client.tls.version.min=13" should be refused. Adding "ssl.tls.version.max=13" to that should negotiate "TLSv1.3". For the successful cases I'll read the version from the accepted side through a dynamic_cast to NetSslTransport and GetProtocol. If the cast returns null, ASSERT_NE ends the test rather than dereferencing.

For the refused case, the client error should carry MsgRpc::SslProtocol. The server text should start with the exact accept-failure message: "SSL connection accept failed  (SSL protocol error)." (two spaces included), then the tabbed hint about adding the SSL protocol prefix to Z8PORT, then "SSL protocol: ". Whatever the TLS library appends after that may vary, so I only match the head exactly and look for "unsupported protocol" anywhere in the rest, rather than comparing the whole string. Each success expectation is tagged with the tunables string so a failure names its case.

One point needs a look. A refused handshake leaves accepted either null or holding a transport that failed, and both ends have to tear down cleanly when the pair is destroyed. The failure branch never touches accepted, so it is not dereferenced there. I still need to confirm that Accept and DoHandshake on the server leave nothing that blocks destruction, and that the client constructor returns rather than hanging when the server rejects it. If the test runs without hanging across all three cases, that also covers teardown after a refusal.